The helpers in this calculation test file, such as the `Dispatch` alias and the `kAttributeOperations` table, sit in unnamed namespaces. They can clash with identically named helpers in other test files when sources are compiled together. They need a scope unique to this file so the test suite builds cleanly.

Right now the file opens an unnamed namespace holding `Dispatch`, `kAttributeOperations` and the `CalculationWithoutHost` tests. It closes it, then opens a second unnamed namespace for the `CalculationServesBuiltItems` tests. An unnamed namespace is unique only per translation unit. If test sources are merged into one unit, probably through a unity or jumbo-style build, every file's unnamed namespace becomes the same one, and a common name like `Dispatch` is redefined. I give the file its own named namespace instead. I don't prefix each helper, because that touches every use site and leaves the next added helper exposed again.

Both blocks reopen the same named namespace, so everything in the first block stays visible in the second, as it is now. I keep the split so the existing grouping and comments don't move. The closing comments name the namespace and use two spaces before the `//`. The TEST macros inside only scope their generated classes, so the suite and test names stay `CalculationWithoutHost` and `CalculationServesBuiltItems`. Other test files probably need the same treatment, and that still needs a look. What should be checked is that the file compiles alongside other tests in one unit and that both suites still register and pass.